The whole-system update analysis compares the installed model identifier with the package's model over `kModelCompareLength` characters, but both identifiers are read one character short. A model name whose distinguishing character is the last one compared is therefore cut off before the comparison sees it. Both the installed and the package identifier should keep every character the comparison examines, so the model check is decided on the full compared length.

In `ErrUPDTIAnalyze_WholeSystem`, both the installed model (from `kDefaultsFile`) and the package model are read with `ReadKey(..., "unique", 32, ...)`. `ReadKey`'s size includes the terminator, so at most 31 characters survive, while the model comparison covers `kModelCompareLength`, which is 32. The last compared position therefore never holds real data. Two identifiers that differ only at that position look identical. An identifier of 32 or more characters also ends one character early compared with what the check expects. Shorter names, such as `kJuniorM20Model`, are unaffected.

I could lower `kModelCompareLength` to 31, but that would quietly change what counts as a matching model. I could write 33 at each call, but that hides why the number is 33. Instead I define the kept size as `kModelCompareLength + 1`, with a comment about the terminator, and use it for both reads so they stay in step with the comparison. Both error returns stay the same (`kUpdtErrReadModel`, `kUpdtErrReadPatchModel`). Other `ReadKey` calls that feed a model comparison still need a look to see whether they share the same off-by-one.

A test should use an installed model and a package model that differ only in the 32nd character and check that they are no longer treated as the same model. It should also check that an identical 32-character model still matches.